The helper that runs the event loop around one action serves the "Exit" tests, but it cannot test closing the worksheet. When the last window closes, the automatic quit arrives a little later, and the helper reports "still running" before that happens. Its timers can also outlive the call and end a later test's loop. The helper should give a reliable answer for both kinds of test.

Right now Exit_code_around does three things. It keeps a guard QTimer that exits with 99 after 5000 ms. It uses a free QTimer::singleShot(0) to run the action. Then it posts a second free singleShot(0) that exits with 42. That second timer fires on the next pass of the loop. A quit that Qt posts after the last window closes probably has not been delivered by then, so closing the worksheet would wrongly give 42. The free singleShot timers also have no owner inside the function. If the action ends the loop with 0, the pending exit(42) can still fire and end whatever exec() a later test starts.

I'll make both timers local QTimer objects, so they are destroyed when the call returns. After the action, the exit-with-42 timer starts with a 300 ms pause, which leaves room for the posted quit to arrive. This does not cover the stuck case, since the pause starts only after the action returns, yet the separate 99 guard goes away and the header comment has to describe 0 and 42 only. Tests should check that closing the worksheet gives 0 and that an action that doesn't quit gives 42. They should also run two calls in a row to confirm nothing leaks between them.